Pressing Cancel or closing the web export window while the shelf's files are still being copied does not stop the export. It goes on and processes every book anyway. A cancel given at any point should end the export before the first book is processed.

Right now `WebExportRun::run()` calls `prepare()`, which copies the shelf's files and probably lets events through. That means the user can press Cancel or close the window during it. Afterwards, inside the busy block, the code calls `m_app.cancel.clear()` just before it starts walking the books. That clear throws away any cancel given during preparation, so the walk always runs. The export window looks as though the user asked to stop, but the whole shelf still gets exported.

My fix is to check `m_app.cancel.CancelFlag()` right after `prepare()` succeeds. If it is set, I mark `m_result.cancelled`, finish the progress, and return. I also stop clearing the flag inside the run, so a cancel during the run is never lost. The flag still has to start cleared for each export. I'm assuming the caller or window resets it when it opens, which still needs a look. The export window also needs to skip starting when Cancel was pressed before the run began. A test should drive both Cancel and the close box while the window shows it is preparing, then check that no book pages are written.